The benchmark table measures rescale, undo/redo and paste on a full 500-row engine file, but the range-editing operations (smoothing and scaling a selected block of torque values, with power recomputed after) have no timing row. Users apply these to whole columns, so a slowdown there would go unnoticed. I want two rows for these operations over all 500 torque rows with power following, reported in CPU milliseconds like the other editing rows, so regressions show up.

The runner keeps a list of Rows, each with a key, a label, a factory that returns a Batch, an optional floor, a clock and a tolerance factor. The editing rows build an EditorDocument filled by test::FillSampleEngineCurve and wrap the work in InProcess, timed on Clock::Cpu with factor 1.0. Range editing has no row, so I am adding a helper next to ParsePastedRows that builds a document at MaxEngineRows and runs AdjustRange over the torque column from index 0 to MaxEngineRows - 1. After it, RecomputePower runs for every row, because that is the cost a user waits for.

The main trap is repetition. The batch body runs many times, and scaling by 105 % on each run compounds, so the values would soon leave a file's valid range. AdjustRange would then probably refuse, and the timing would measure the refusal path and not the edit. I copy the starting Torque array once, outside the lambda, and restore it at the top of every run. Making a fresh document on each run would also work but would add allocation and fill time to the measurement. Smoothing does not compound the same way, but restoring for both keeps the two rows alike. If the returned EditOutcome carries a Message, the operation was refused. I print a short note to stderr so that a fast but wrong result does not pass without notice.

I add two rows, "smooth" with amount 0 and "scale" with 105, both on Clock::Cpu with factor 1.0 and no floor, like "paste". The file also needs the core/curves/RangeEdits.h include. I should check that RangeOperation, AdjustRange's signature, and RecomputePower as a free function taking the document and a row index match what that header and the editing code declare.